GetSocketName and GetPeerName each repeat the same body four times on POSIX and four more on Windows. Each copy sets a length to the size of the address struct, calls getsockname or getpeername, and turns the result into 0 or -1. The eight copies differ only in the call, the handle conversion and the length type, so they can drift apart. I want one shared place that defines this "ask for a name" step and the 0/-1 contract, with unchanged behaviour on both platforms.

Today every overload builds a local length variable sized to SocketAddress or SocketAddressStorage. On POSIX that variable is a socklen_t, and on Windows it is an int. The code passes the variable's address to getsockname or getpeername and maps a zero return to 0 and anything else to -1, leaving the OS error in place for the caller. The only real differences are the length type and the fact that Windows wraps the handle in SOCKET(). I add a small template next to AsSockaddr, LengthOf and NameOf in the SocketNames helpers. It takes the call, the handle, the sockaddr pointer and the initial length by value, and hands the address of that copy to the call. Templating on the length type lets socklen_t and int both pass through without casts inside the helper, and each platform file casts sizeof to its own type at the call site. I prefer this to an overload pair per platform or a macro because it keeps one definition and stays type-checked.

The OS still writes the returned length into the helper's local copy, and the callers already ignored it, so nothing is lost. The comment on the helper should state the 0/-1 contract and that the last error is left set. Both platform files need a using declaration for the helper. Tests should check that an address bound on a loopback socket comes back from GetSocketName for both struct types. They should also check that GetPeerName on an unconnected socket returns -1 with the platform error set.